The lyrics code treats providers as plain configuration records and reports outcomes as bare ints. In practice these ints are message IDs, with 0 meaning success. The batch download command needs to follow the lookup's move to per-provider entries and to typed outcomes, so that it compiles and stays consistent with the rest. Batch behaviour and exit status must not change.

Today DownloadLyrics takes a vector of LyricsProvider and passes it on to build the lookup. For each file that is found, it treats StoreLyricFile's result as an int and counts anything other than 0 as failure. The lookup is being reworked. It now takes LyricsProviderEntry values and builds a provider object for each entry. StoreLyricFile now returns a LyricsOutcome, with kOk as the success value. This file has to follow both changes: its parameter type (and the matching declaration in the header) and its comparison.

I'm keeping the logic exactly as it is. A store that does not return kOk still turns the result into kFailed, and a miss still records "no provider knows it". I am not mapping outcomes to message IDs here, because the batch path only reports text errors and an exit code. That mapping belongs in the dialog. A test should check three things. A successful store leaves the result at kFound. A store failure turns it into kFailed. The exit status is still 0 only when every file ends up with its lyric file.